When the user closes the main dialog, whether with the window's close button or with a plain push button, it closes at once, even while the comparison window still holds curves that exist nowhere else. That work is lost without a word. The user should be asked to save, discard or go back, and choosing to go back must leave the dialog open. In the same area, long status messages such as a coverage warning that lists its states are cut off and should be readable in full. The user also needs a way to pick an existing folder.

Today the platform interface has no hook between a close the user asks for and the close itself. close_dialog() just closes. A push button without an action of its own calls it directly, at least in the headless platform, so the application cannot step in. The only message-box question it can ask is ask_yes_no, and two answers cannot express "go back". So I am adding attach_close_request, a callback that runs only for closes the user starts, meaning the close button or an action-less push button. If it returns false, the dialog stays open. The program's own close_dialog() must not ask, or the application would question itself when it quits on purpose. Next to it goes ask_save_discard, which returns a three-way answer: save, discard or cancel. Save is the default and Escape cancels, so a stray Escape never throws work away.

In the headless platform, action-less buttons go through a new user_close that consults the callback. It copies the callback first, because the question may attach a new one. When no answer is queued, ask_save_discard answers Save and records the choice as a string. Tests should pin down three cases: cancel keeps the dialog open, discard closes it, and the program's close_dialog bypasses the question entirely.

For the status line, I am making the virtual set_status take a detail string that becomes its tooltip, where an empty detail means the text itself. The two-argument form stays as a non-virtual inline overload, so existing callers keep compiling. Overriding classes need `using Platform::set_status`, or their override hides that overload. The Qt side probably has to wrap the status to two lines and let the dialog grow wider. The headless status also skips identical repeats, which tests should assert. Finally, ask_folder takes a title and a starting folder. Headless answers it from its queue of file answers.